The benchmark support can only generate the box-with-hole mesh at run time, so benchmarks cannot measure anything on the other sample models in data/models/, such as the ball. A new frame-field quality benchmark needs the ball at several sizes beside the box. The support should be able to generate any sample model by name at a given mesh size. Each result should be cached per model and label, and the existing box helper should keep working unchanged.

Today the GeneratedModels class builds a shell command that runs make-sample-models.sh into a per-label folder. The model name box_with_hole is fixed in that command, and the returned path is always that folder's box_with_hole.msh. Results are cached in files_ by label only. The GeneratedModels instance is a function-local static inside generated_box_with_hole, so no other helper can share it.

I'll give file() a model-name parameter that defaults to "box_with_hole". The script gets that name in place of the fixed one, and the result path becomes the name plus ".msh". That way generated_box_with_hole keeps its behaviour without any edits. I'll move the static instance into its own accessor, so the existing helper and a new generated_model share one cache and one temporary folder. The cache and the folders are keyed by label alone, so a ball at "2e4" and a box at "2e4" would collide. I'll prefix the label with the model name for the new helper, giving "ball_2e4". The box keeps its bare labels, and its folders and cache entries stay where they are.

The header needs a declaration of generated_model with a short doc comment. The new benchmark calls it for the ball and the box and treats an empty string as failure, so the failure path still has to return empty and print the log. The name is spliced into the command outside quotes. That is fine for the plain model names used, but the script probably needs a check that it accepts ball. A run of the benchmark should confirm that ball.msh appears under its own folder and that box labels still resolve to box_with_hole.msh.